Several settings dialogs each build their own OK/Cancel button row by hand and wire it to commit-then-hide and hide. The copies have already drifted: only one gives the buttons a minimum width, and one centres them. I want a single shared behaviour so the dialogs look and act alike and a later fix only has to be made once.

Right now Form6's constructor makes a QHBoxLayout with a leading stretch and two buttons from makeButton, "Command1" labelled 确定 and "Command2" labelled 取消. It connects OK to commit() then hide(), and Cancel straight to hide(). Form7 repeats this almost word for word. Form5 is nearly the same but also sets a minimum width of 90 and takes its labels from Zh. Form4 adds a trailing stretch so the row is centred, and its Cancel first calls grid_->discardEditor(). Each copy has its own small differences, and that is the drift.

I'll put one helper in the SettingsDialog base class, next to makeButton. It takes a commit callback, an optional cancel callback that defaults to empty, and a centred flag. Both buttons get the 90 minimum width every time, so Form6 and Form7 pick up that width. Form4 passes discardEditor as its cancel callback and sets centred. Form5 moves to the literal labels, so someone should check that Zh("Command1") and Zh("Command2") give the same text. The header needs <functional> and a forward declaration of QHBoxLayout. A test should check that OK commits and then hides, that Cancel leaves the state unchanged, and that Form4's Cancel still throws away the open cell edit.